The start-up benchmark only measures the time to the window's first paint and the peak memory. It ignores the downloader's version question, which is the costly part of a launch. The application now asks that question only once the window is shown, and keeps the answer in its settings. The benchmark should do what the application does, and also report two more figures: when the version becomes known and how much CPU the question costs. It should report these for a first launch with empty settings and for later launches that reuse the kept answer, so the gain can be checked.

Today each child run opens a settings store in a fresh temporary folder, builds a ToolSet and the ViewController, and shows the window. FirstPaintWatcher waits for the first paint and one more turn of the event loop. At that point report() reads the clock and getrusage, then writes three figures: time since spawn, time since main, and peak resident size. Until now the version question was started from viewDidLoad. The application no longer does that: main now gives ToolSet the settings as a version cache and queues askDownloaderVersion with a zero-delay timer after show(). If the benchmark builds the window and nothing else, it never asks the version at all. It would then measure a start that no user gets, and it would miss exactly the cost the move was meant to keep off the first frame.

So the child should copy main. It calls setVersionCache with its store, shows the window, then queues askDownloaderVersion the same way. The watcher also needs the ToolSet. On the shown tick it records the time and the rusage, and in its constructor it connects to downloaderChanged. The run ends only when both have happened: the window is shown and downloaderVersion() is non-empty. The order can go either way. With a cached answer, askDownloaderVersion sets the version at once and emits, which may well come before the post-paint tick. So the shown tick reports if the version is already there, and the signal handler reports only if m_shown is already set.

I keep the shown time and the peak memory at the moment of the paint, not at report time. That way the existing figures keep their meaning and their aims (under 150 ms, under 60 MB). The two new figures are the time from spawn to the answer and the CPU of the question. I take that CPU from RUSAGE_CHILDREN in the child. The downloader runs as its process, and it has probably been waited for by the time the question ends. In the cached case nothing is started, so that figure should be close to zero. The result line grows from three fields to five, and startChild has to expect five.

For first and later launches I don't keep a temporary folder in the child. The driver names the settings file through a new environment variable. It runs the series twice. The first pass gives each run a file of its own in the result folder, keyed by run number, so every counted run is a genuine first launch. The second pass uses one shared file. There the uncounted warm-up run also fills the store, so the counted runs find the answer kept. Each pass prints its own lines and its own medians. The header comment has to say that the starts now run twice over.

One point to keep in mind is that the cache entry is stamped with the tool file's size and modification time. The shared pass therefore relies on the benchmark's tool directory staying unchanged between runs, which it should within one invocation.

When running it, I expect the following. In the first pass, the version time should sit clearly after the shown time and the question CPU should be non-trivial. In the second pass, the version time should be about the shown time and the CPU near nothing. The shown figures of the two passes should be about the same, which confirms that the question no longer delays the first frame. A run that writes anything other than five fields should still fail loudly with the child's error output.